A conversion run today writes straight into the output's private/ folder. If the run is stopped, killed or fails partway, the old output is already half replaced and the new one is incomplete. Two runs aimed at the same output can also collide. A run should build its result apart from the old one and only replace private/ once it is complete. It should also hold off other runs while it writes, and on the next run it should tidy up whatever an interrupted run left behind.

OutputLayout currently hard-wires privateFolder() to root_/"private". Every folder getter (truefontFolder, imageFolder and the others) hangs off that path, so a run has nowhere to write except the live output. I want the run to build into a sibling folder and then swap it in with renames. The swap needs a few more fixed names in the root: a staging folder, a folder where the previous private/ sits between the two renames, a lock file, and a staged marker that gets renamed to marker() after the swap. I add these as getters on the layout instead of scattering string literals. The preview folder joins them, since the preview writer currently builds it from its own constant. An optional private_ member lets staged() return the same layout pointing at the staging folder, so the step code keeps calling imageFolder() and friends unchanged. An empty private_ means the old root/private behaviour.

The check for which files a run writes in private/ moves out of ConversionRun into a static RunWrites on the layout. That way the new claim code, which checks an old private/ for foreign entries before replacing it, shares one definition. Tests should pin down staged() paths, RunWrites for numbered names (including a negative number and a bare extension), and that the default privateFolder() is unchanged.